Loading a large result into a static client cursor copies and holds every value as a full Variant in one vector that keeps growing. Memory use and load time suffer on big results. Static cursors should store rows compactly without recopying what they have already read, while iteration stays as cheap as it is today.

Today CursorDriver offers current(index), which returns a pointer to a Variant the cursor holds, or nullptr so that callers fall back to value(). read_current in the library's loops copies through that pointer. That contract requires the cursor to keep a real Variant for each cell. I want the static cursor to keep values in a packed form instead: 16-byte cells holding scalars, dates and short texts inline, and boxed Variants only for what does not fit, all in fixed blocks that never move. A packed cell has no Variant to point at, so current() cannot survive.

I am replacing it with copy_current(index, out). It writes into the caller's Variant, reusing its storage, and returns false where the cursor holds no values or there is no current row. Returning a Variant by value would cost an allocation per read, and writing into out keeps the loop cheap. read_current becomes a single call with the Field::Value fallback. Any overrides of current() need converting; I still need to look for them. Tests should cover texts both above and below the inline limit of 14 bytes, and every value kind reading back with its original kind through a static client cursor.